When the database has an older layout, Merrowind refuses to open it, and there is no way to bring it up to date. An administrator needs to upgrade such a database from the command line with `merrowind --upgrade-database [LOCATION] [--yes]`. Without `--yes` it should only report what it would do.

Today main dispatches raw arguments by hand. After the branch that hands everything following "run" to mw::runCommandLine, it looks for "--create-database" anywhere in the arguments. Nothing upgrades a database of an older layout; the GUI startup is getting an interactive offer, but a scripted or headless administrator needs the same thing without a window. I'll add a branch that fires only when the first argument is exactly "--upgrade-database". It mirrors the run branch: a QCoreApplication, stdout and stderr QTextStreams, and a CommandLineContext with the working directory set. The remaining arguments go to a new upgradeDatabaseCommand. Unlike the run branch, it does not set the terminal flag.

Matching on position, not indexOf, keeps a stray "--upgrade-database" inside other arguments from triggering it. Tests should pin down several things. Without --yes the command changes nothing and exits 2. With no LOCATION it uses the default database. The upgrade is all or nothing and refuses while another copy runs.